The chat window's "Text Color" menu entry does nothing today. It is presumably disabled and not wired to anything. Users cannot pick the colour of their own chat lines, and the input box gives no hint of the colour they will be writing in. Choosing that entry should open a colour picker. The chosen colour should be kept as the user's text colour and shown right away in the chat input field.

In setupChat the form's TextColor1 action is never enabled or connected, though the smiley menu and button are. The class already holds a textcolor value, and a fromBgr helper converts it to a QColor, so the colour exists but no UI reaches it. I'll enable the action and connect it to a TextColor1Click handler. That handler calls QColorDialog::getColor, seeded with the current colour, and does nothing if the dialog returns an invalid colour, which happens on cancel. The stored value is 0x00BBGGRR, so I have to pack the chosen red, green and blue back in that order, not use QColor::rgb(), which is ARGB.

I'll also add a public setTextColour that stores the value and applies it to mychat's palette as QPalette::Text. setupChat calls it once so the input field reflects the starting colour, and a test or loaded setting can set the colour without opening a dialog. The header needs both declarations. A test should check that setTextColour changes textcolor and mychat's text colour, and that the packing round-trips through fromBgr.